The differential test oracle has no way to model a browse that reads its rows in blocks fetched ahead of time. When the host under test reads a unique key in blocks and sends for the next block before the current one runs out, the oracle cannot say which rows should come back. That matters most when another client writes in between. Two more things break the comparison with the mirror: a column type change made by the other client leaves the mirror unchanged, and a value the column cannot hold aborts the mirror's open transaction. The oracle should cover this mode and stay correct in both cases.

Today the oracle knows three kinds of browse state. There is the plain cursor in m_stCursor, the phase mode guarded by m_bInPhase, and filters in m_oFilter. _ExpectBrowse answers First/Next/Previous by rereading the mirror along the cursor's item. Nothing models a host that reads the rows in blocks of m_nBlockRows and has the following block already sent. In that mode, rows written by another client after the block was sent must not appear until a fresh block is read.

I will add an optional state, m_oAhead, opened by EOp::AheadStart and closed by EOp::AheadEnd. It holds the item being read, the current block, the position in it, whether the block came back short, and the block sent ahead. In bApplicable, while it is open, only Next, Other, AheadEnd and a single First on the chosen item are allowed. Next is valid only once started, not yet ended, and on the same item. AheadStart needs depth 0, no phase, no filter, a non-negative block size, and a usable item. sAheadItem picks the first unique item. It must be a single key column of Int4 or Text. Keyless tables, child rows, tables designated by values, and partitioned tables are excluded, since a partitioned browse re-finds its row and rereads blocks afresh.

_ExpectAheadRead does the simulation. First reads the initial block with _aBlockAfter and no key. At the end of a block, a short block means end of file. Otherwise the sent-ahead block becomes current, or a fresh block is read after the last key if none was sent. If the new block is full, the next one is captured right away as the sent-ahead snapshot. An empty block also means end of file. A block size of 0 is treated as one unbounded block: _aBlockAfter reads with a large row limit, and the block counts as short. I reuse _aRows by pointing m_stCursor.sItem at the ahead item.

Timing with the other client is the subtle part. The sent-ahead statement takes its snapshot when the server starts it, not when the host asks for it. So before _ExpectOther runs the other client's write, _WaitSentAhead polls pg_stat_activity. It waits while any backend other than ours and the other client's is active on this table and not waiting in ClientWrite, with a bounded loop of short sleeps. The other client's pid is looked up once and cached.

Two other problems need fixing. First, an ALTER TABLE from the other client must also run on the mirror, or later typed comparisons go wrong; the mirror's rows stay as they are. Second, _aChangedColumns compares with _nScalar, and a value the column's type can't hold raises an error. Inside a transaction (m_nDepth > 0) that aborts the mirror's transaction. I will wrap the comparison in a savepoint, roll back to it on failure, and treat a failed comparison as a change. I also need to reset m_oAhead in bSetUp, clear m_oRecordPrinted on AheadStart and AheadEnd, and route both through a new _ExpectAhead that resets the cursor. aAheadIdentities should expose the identities after the current row so the generator can aim its writes. The header and the EOp enum probably need the new members too.

Tests should pin down three things. A row inserted or deleted by the other client inside the sent-ahead range stays invisible, or visible, exactly as the snapshot says. End of file comes on a short block and on an empty one. An ALTER TABLE, or an out-of-range value during a transaction, no longer derails the mirror.